The test sources are not laid out the way the project's formatter would lay them out. Some lines run well past the usual width, mostly assertions with a streamed failure message, long boolean chains and calls that take a lambda plus a timeout. Lambda bodies are hand-aligned far to the right, and constructors with an initialiser are crammed onto one line. Other test files have similar drift, such as includes out of order. I want the tests reformatted to match the formatter's output, with no change in behaviour, so later edits show only real changes and reviews stay readable.

Today this test file mixes hand layout with formatter layout. The constructor of FilesTaken keeps its initialiser and its addListener call on one line, and WholeWhenTaken has the same crammed shape with an empty body. Several ASSERT_EQ and EXPECT_* calls carry their streamed message on the same line as the check, so those lines get very long. The drop lambda in the cache test returns three runUntil calls joined by &&. It breaks after the second, not at each operator. The two calls to runUntil that take a lambda and a 120000 timeout, and the exportAndStop call, have their bodies aligned under the opening parenthesis. That pushes the code far right.

The reason is that these files are not in the layout the formatter produces in its current configuration. Nothing about behaviour is wrong. The problem is noise: anyone who later runs the formatter on one of these files gets a pile of unrelated whitespace changes mixed in with their real edit.

I will run the formatter over the test sources, not hand-tune the lines, so the result is whatever the configuration produces and the next run changes nothing. By hand I could pick nicer breaks here and there, but the formatter would undo them the next time it runs. The output follows a few patterns. Initialiser lists go on their own line with the braces below. A streamed failure message moves to a continuation line that starts with <<. A long && chain breaks before each operator. When a lambda is the first of several arguments, the argument list breaks right after the opening parenthesis, so the lambda body sits at a normal indent and the timeout follows on its own line. Long writeWav calls whose second argument is a makeSignal call put that argument on a continuation line aligned under the first.

The things I must not disturb are the tokens themselves. Every failure message string, such as "the faded waveform is still there" or "no partial or temporary file, and the earlier slots byte for byte", has to stay word for word. The 120000 timeouts must still go to runUntil, not get folded into the lambda. The order of conditions in the && chain matters, because each runUntil waits in turn, so only whitespace may move. The nested loops over waveStrip that end in an ASSERT_EQ keep the assertion as the single statement of the inner loop, with the message as a continuation of it.

Other test files get the same pass, and it shows the configuration works in both directions. In the exporter tests, the includes are sorted so that bank/reading comes before bank/writing. Short bodies such as the ExportTest constructor, loadInto and empty collapse onto one line. A chained getChildFile call is split one call per line. Argument lists are refilled. In the export command tests the table of cases is broken into one field per line wherever a case is too long, and in the trim handle tests, long assertions move their message or last argument onto a continuation line. I should go over the rest of the test tree and probably the non-test sources too, so the whole project matches in one go rather than file by file.

No new test is needed, since nothing executable changes. What has to hold is that the existing suites build and pass exactly as before, with the same assertions and the same messages. Running the formatter a second time over the touched files should produce no further change, and that confirms the layout is stable.